Every dashboard page handler repeats the same steps by hand: get a database connection, log how long that took, turn a database error into a 500 with its message, let go of the connection before rendering, render the template, and log the render time. The counted lists, the finished list, the queues pages and the overview each do this in their own slightly different way, and some return different types. I want one shared way of serving a page, so every page handles failures, timing logs and connection release the same way, and a new page cannot get any of it wrong.

Today `serve_counted_list` wraps its whole body in `answer_or_500`. Inside, it takes a pooled connection from `state.ctx().get_db()`, logs "Database connection obtained in …", reads the rows and the `list_context`, counts, and redirects when `pagination.page` is beyond `total_pages`. Then it clears the connection with `conn = {}`, because rendering takes a connection of its own, and calls `render_page<List>`, which logs "Template rendering completed in …" only when the status is 200. The finished list does the same thing with these helpers. The queues handlers have their own `render_timed`. The overview has its own `overview_elapsed` and measures render time from the start of the request rather than from the start of rendering. So there are three copies of one pattern, and they already differ.

The root problem is that the helpers only cover pieces of the pattern. Each caller still has to open the connection, remember to release it before rendering, and pick the right template name and log target. I plan a shared `serve_page` in its own header, taking the state, a per-page log policy (`page_log<Page>`, keyed on the page type's `target`), the template name, and a reader that gets a `db::Connection&` and returns a `PageRead`. Acquiring, timing, catching database errors, releasing and rendering then happen in one place. The reader only turns data into a context. Keeping `answer_or_500` plus `render_page` would leave the connection lifetime to each caller, and that is exactly the part that is easy to get wrong. So I remove both from this header. `finished_jobs` is their other user and is being converted; I still need to check that nothing else calls them.

The reader needs two possible outcomes. The normal one is a JSON context. The early one is a finished response, such as the redirect to the last page. `PageRead` probably holds either of the two, so `serve_counted_list` can return `redirect_to_last_page(...)` or `context` from the same lambda. Whatever `serve_page` does for the redirect case, it must not render and must not log a render time. The other `PastLastPage` handling in this header needs a look to confirm it still fits. The rows key, `total_pages`, and the "Fetched …"/"Found …"/"Total …" log lines stay inside the reader, unchanged.

Beyond this header, `queues`, `queue_details` and `overview` move from `PageResult` to `http::Response`. Their declarations on `ControlPlane` and the route code that calls them have to follow. The `db/error.hpp` and `db/pool.hpp` includes in the queues file become unnecessary. The overview's render timing will now come from the shared helper, so its log line changes meaning slightly.

Tests should pin down several things. A database failure still gives 500 with the error's text. A page past the last one still redirects and does not render. A normal list's context still carries its rows under `rows_key(List::path)` and `total_pages`. The connection goes back to the pool before rendering, which a pool of size one would expose as a hang.